When the database maintenance cycle runs gbak hidden and gbak fails, Palisor learns only that the exit code was non-zero. The tool's own explanation, such as an I/O error on a full disk, goes nowhere useful, so the log and the reported event cannot say why the backup or restore failed. Worse, gbak on a full disk may ask on the terminal Palisor was started from for another file and wait forever. A hidden run should never be able to reach a terminal or block on a question, and callers should be able to get what a failing tool printed.

Today RunAndWait splits the command line, spawns the program with posix_spawn and waits for it. For a hidden run it sends standard input and standard output to /dev/null and leaves standard error inherited. It closes every descriptor above standard error, and SpawnAttributes resets the signal mask and dispositions. The child still belongs to Palisor's session, though. So a tool that opens /dev/tty can reach the controlling terminal, ask its question there and hang. And whatever it writes to standard output is thrown away, while its error output goes to Palisor's own stderr, where the maintenance cycle can't attach it to the failure it reports.

The hang comes from sharing the session, so a hidden run should get one of its own. Passing POSIX_SPAWN_SETSID through the attributes does this in the spawn call without a fork-and-exec path of my own. SpawnAttributes will take a bool saying whether the child gets its own session, and a hidden run passes true. A visible run keeps its terminal. Standard input stays on /dev/null, so a tool that reads an answer gets end of file and goes on or quits.

To let the caller see the output, RunAndWait gains an optional QString* output, defaulting to nullptr so existing callers don't change. I only collect when output is given and the run is hidden, since a visible run already prints to the console. I make a pipe with pipe2 and O_CLOEXEC and dup2 the write end onto both standard output and standard error, so the caller gets one interleaved stream in the order the tool wrote it, which is the order a person would read it. I could have used QProcess, but the spawn path exists to control inherited descriptors (the single-instance lock must not leak) and signal state, so I'll stay with posix_spawn. The closefrom action still runs after the dup2s, and O_CLOEXEC keeps the original pipe ends out of the child.

Ordering matters. After spawning, the parent must close its copy of the write end before reading, or it never sees end of file. It reads until EOF and only then waits, so a chatty tool can't deadlock on a full pipe while the parent blocks in waitpid. To keep memory bounded I keep the first 64 KiB and keep reading and dropping the rest, retrying on EINTR and stopping on EOF or error. The bytes are decoded with fromLocal8Bit. If the spawn fails, both ends still have to be closed before throwing CREATE PROCESS FAILED, and I skip reading. If pipe2 itself fails, I throw the same error, since nothing could be started.

Elsewhere, the header comment needs to describe the missing terminal and the collected output. The store code will probably wrap gbak calls so that a non-zero exit or a missing target throws with the tool's trimmed lines appended. That's where the cleanup of partial copies and the completion flag passed to the resume callback belong, but those are for that file.

A test should stand in a fake gbak that checks its session id against its own pid, tries to read a line from stdin, writes to both stdout and stderr, and kills itself. The expected failure message should contain exactly the two lines it printed and nothing about a shared terminal or a read answer. That pins down the new session, the empty input and the merged collection in one go.